When the tile set check fails, the final error line only says how many nodes failed. It does not say how many nodes with pieces were checked. Readers want that failure count shown against the total, so they can judge how bad the failure is from that one line.

Right now tileSetHoldsThePieces logs an INFO line with check.nodes and check.leaves. It then logs one ERROR per fault, and ends with "tile set check failed for N nodes". That summary gives check.faults.size() but not the total. Someone reading only the ERROR lines, for example in a filtered log, can't tell whether 2 failures means almost everything broke or just a tiny fraction. The total is already in check.nodes, so the fix is to put it into the summary line as "N of M nodes with pieces". That wording matches the INFO line's phrase "nodes with pieces".

I'm not adding a percentage or a separate line. The ERROR count in the tests is pinned at 3, so another error line would break that assertion. Keeping it as one line also keeps it greppable. The early return when faults are empty stays as it is, so a passing check logs no summary at all. The existing test should now expect "tile set check failed for 2 of 2 nodes with pieces", and the ERROR count should stay at 3.